On a UTF-8 terminal, every byte of a member's displayed text is turned into code page 437 glyphs. A member that is already UTF-8 text comes out garbled. Such text should show as it is, and other members should still get the DOS glyphs. The tests' fake DOS must be able to say how standard output treats C1 controls and which path separator the messages use.

Today the POSIX display_char sends each byte through show() whenever the console is a UTF-8 terminal. The only thing the host reports about C1 controls is a yes/no from console_takes_c1. So a member whose text is valid UTF-8 gets mangled into glyphs. The host needs a look at the member's first output block to decide. Then display and C1 handling depend on that decision. I'm widening the Dos interface with begin_member_text, which takes the first block and answers whether it is UTF-8, and with display_text for whole runs of text. console_takes_c1 becomes console_c1_controls, which returns NONE, UTF8 or BYTES. Callers can then tell a UTF-8 terminal from a byte-oriented one. I'm also adding path_separator for the messages, which is always '/' for now.

This file is the test shim, and it only forwards each new service to FakeDos. FakeDos records every member's starting block and returns a member_text_utf8 setting that tests can change. Its display_text writes to standard output. Tests should check that the recorded first block is exactly what was passed. They should check that the UTF-8 answer reaches the caller, and that each C1Controls value is passed through unchanged.